Media decoding is scattered across the app. The album grid has its own decode, crop and rounding code, and the view-once viewer opens raw bytes directly. Each caller handles download, decode limits and caching in its own way. There should be one shared media pipeline that callers reach through the app container, and it should follow the active space.

Today the providers file builds a `MediaCryptoService` per slot and rebuilds it whenever `mediaApiServiceProvider` returns a different media client. Callers such as the album screen take that crypto service and then do their own work on top of it: QImageReader, scaling, center crop and rounded corners. The conversation screen hands the same crypto service to `RowMediaCache`. The view-once path passes raw bytes straight to `ViewOnceViewer::open`. I want one `MediaContentService` that owns download, open, decode, cache and temporary files. The header will describe it as kept for the app's life.

The catch is the space switch. If I captured a crypto pointer at construction, the service would go stale once the crypto slot is rebuilt. So I give it a factory lambda that calls `mediaCryptoServiceProvider(c)` at each download, and I store the service under its own key via `c.get`. The settings come from `c.settings().mediaContent`. Callers such as the album screen, `RowMediaCache`, `LinkPreviewCards` and the view-once path switch to the new provider. Tests should check that a space change makes the next download go through the new crypto service. The test fixtures also need a content service built with its temp dir pointed at the test's folder.